The builder reads numeric constants through a shared number-text helper: one reader for general values and a decimal-only reader for decimal and label properties. I want one reader inside the builder, used for property values, decimal and label properties, and macro number operands. It should accept decimal, "0x" hex and "0b" binary with either letter case, and pin any value too large for 32 bits at 0xFFFFFFFF so range checks refuse it. Reading should come straight from the text, because every number in a large description passes through here. Name comparison in the macro code should move to the platform text helpers.

AddProperty calls NumberValue for Intake::Number, while IntakeDecimal and IntakeLabel call DecimalValue, and AddNumberOperand in the macro code also calls NumberValue. All of these come from compiler/number_text.h. That file also declares NameKey, which the macro code uses to lowercase device and item names. I want the builder to own its constant parsing, so I am adding a static ConstantValue to CBuilder and using it at all four call sites. Because the decimal and label intakes will go through it too, they will read prefixed forms as well. That is a change in what they accept, and it is the reason the range check after the read matters.

ConstantValue looks for a leading '0' followed by 'x' or 'b', using LowerLetter so that "0X" and "0B" also match. It skips the two-character prefix because std::from_chars does not accept one, and then parses in radix 16, 2 or 10. from_chars works on the string_view's pointer range without allocating, which suits the hot path. If it reports result_out_of_range, I return 0xFFFFFFFFu, which is the largest value and one every range check refuses. A text of "0x" with no digits makes from_chars fail with a different error, so the value stays 0. A decimal with leading zeros such as "0042" goes down the decimal path because its second character is neither letter, and parses as 42. In the macro file, NameKey becomes LowerCase from platform/text_helpers.h, and the NameKey declaration goes away from its header. Whether anything else still uses number_text.h needs a look before that file can be dropped.

A test should compile a chip whose variables are written as "0B101", "0XfF", "0042", "99999999999" and "0x123456789". It should expect no errors and values of 5, 0xFF, 42 and then 0xFFFFFFFF for both oversize cases. That pins down case-insensitive prefixes, leading zeros and saturation for both decimal and hex.